When the timetable cannot get a week, today's behaviour is poor. The progress bar stays up and paging is blocked. A failure looks the same as a slow answer, and the only way out is to leave the timetable and come back. At start-up with the service down, the offline screen shows no timetable at all.

The wanted behaviour:
- Weeks already fetched are shown at once, even while a fresh answer is on its way.
- Paging keeps working while a week loads.
- A failed week offers a retry.
- The offline screen shows the week stored at the last start, with its age, and can be paged.

The fault tests must hold the app to all of this.

The fault tests describe each screen's loading through a ScreenLoad record: `waiting`, `keepUsing`, `failed`, `wrongShape`, `settled` and `recover`. For the timetable, `TestFaults::week` currently encodes the old promise. `waiting` means the state is "loading" and both paging directions are disabled. `keepUsing` presses Left, pauses, and checks that `weekOffset` did not move. `failed` is simply the same predicate as `waiting`. `recover` hops to another section and back. With weeks now kept on the machine and a failed week getting its own state, every one of those expectations is wrong, so the descriptor has to be rewritten rather than patched.

For `waiting`, I can no longer look at the "loading" state alone. Whether the progress bar or a stored week is on screen depends on what happens to be stored when the fault hits. So the honest predicate is "the model is still asking and has not failed": `isSheduleLoading()` is true and the state is not "failed". That covers both shapes without the test racing the store.

`keepUsing` should now prove paging goes on. Left must move `weekOffset` to one less immediately, not after a pause, and Right must bring it back. The day picking and the sliding-bar check stay. When the screen may be left, coming back builds a new screen on the current week, which by then is stored. The check after returning therefore becomes "still asking, not failed", instead of "loading".

`failed` becomes its own condition: state "failed" with the retry button actually shown. `recover` clicks that button when the state is failed, and otherwise falls back to the section hop, since a hung load never reaches "failed". The header comment of `week` should say the new contract in one or two lines.

The start-up test needs more than stopping the service up front. For there to be a stored week, the app has to start once with the service up. So `startSignedIn` gets `storeGroup("student")` as its setup, and the test waits for the home screen with the timetable settled. Only then does it stop the service and relaunch. After the existing offline-screen checks, it finds the stored timetable item and reads its model. It checks that:
- the state is "lessons" or "rest";
- the freshness text starts with "Нет связи с сервером · данные от ".

Pressing Left should give offset -1 and state "notStored", because the previous week was never fetched. That is the edge case where paging meets missing data. Pressing Right must bring the stored view back. The comment above the test should mention the stored, pageable week.

The model-level tests for stored weeks, the QML picture tests for the stored and failed views, and the store's own file handling probably live in their own test files. This file only needs to pin the user-visible contract under faults:
- paging is not blocked;
- a failure is distinct and retryable;
- a stored week appears on return and offline.

Once built, I should run the whole fault matrix for both student and teacher logins. The relaxed `waiting` predicate must still tell a stall apart from a settled week via `settled`, which checks "lessons" or "rest" with `canGoBack()`.